In the "rol" page report, group header text gets cut off because its field is only as wide as the group column. It should be able to run across the document column too. The exported workbook also prints wider than one A4 page and should fit the page width.

RolPageReport lays out the group header as a single bold Field. That field starts at kGroup.left and is only kGroup.width wide, so a long GRUPA value gets truncated inside that narrow column. The header row has no other fields next to it. The detail row, by contrast, puts the document field at kDoc.left with kDoc.width. I want the header field to reach the right edge of the document column, so I pass kDoc.left + kDoc.width as the width. This assumes kGroup.left is 0, or near enough that the overshoot doesn't matter. If the group column actually starts further right, the true span would be kDoc.left + kDoc.width − kGroup.left, so I should check that constant.

In SetupRolWorkbook the ten column widths add up to more than A4 can hold once the margins are taken out. That makes printing spill onto a second page. I'll ask the writer to scale the sheet to the page width instead of shrinking every column width. I still need to confirm that XlsxWriter supports fitting to one page wide with any height. If it doesn't, I have to add that. A test should check that the header field's rectangle ends where the document column ends, and that the sheet's page setup carries the fit-to-width setting.